After loading a save, common events that a ".common" file inserted earlier are gone, yet the game still treats that file as loaded and keeps their names. Inserting the same file again then does not re-read it, so its events never run. Loads should forget the file completely.

Today AppRebuildAfterReplacement calls LoadedCommonEvents.EnsureNotEmpty() and re-reads "BasicData/CommonEvent.dat". That drops any events inserted from ".common" files. It leaves CommonFileSlotMap and CommonEventNameMap untouched, though. So a later insert command finds "extra.common" still in the slot map and skips reading it. Names like "added" also keep pointing at indices that no longer hold those events. ReloadAfterEdit already does this correctly: it clears both maps, reloads, and rebuilds the name map from the list.

Rather than copy that block a third time, I want one reload that clears the slot map, reloads the .dat, and refills the names (a later duplicate wins). ReloadAfterEdit, the rebuild, and the test-play load path should all call it. The name query should probably use the same map, so both resolve duplicate names the same way.

A test should insert a file after saving and then load the save. After the load, the count and the variable should be back to their saved values, and neither the slot nor the name should remain. Inserting the file again should add its events again and run them. I would run the test both in and out of test play.